Opening an ODS file can use far more memory than the sheet's real content justifies. A cell marked as repeated thousands of times becomes thousands of separate strings. Every repeat of a repeated row gets its own copy of that row's cells. A single cell's text can grow without limit. A small, highly compressed content part can expand to an enormous size. Such files should be turned away with a clear message about their size, not stall or exhaust memory. Ordinary spreadsheets, including ones padded with long runs of empty repeats, must still open as they do today.

Right now `cellText` appends every text fragment and span of a cell with no bound. `readOds` then builds each row as a `QStringList`: it pads up to the cell's column and appends the value once per `number-columns-repeated`. For a row with `number-rows-repeated`, it resizes `file.rows` and assigns the same list to every repeat. Empty cells and rows are only counted, so trailing filler is cheap. A non-empty value repeated many times is not, and neither is a row of content repeated many times. The sums `column + cellRepeats` and `row + rowRepeats` are also plain int additions, so a very large repeat count can overflow before the comparison with `MaxColumns` or `MaxRows` runs.

I want a row to hold runs rather than expanded strings. The importer gains a `Row` type that stores `(column, count, text)` runs and can still produce a list on demand. So a repeated cell becomes one `set(column, value, cellRepeats)`, and a repeated row is stored once and shared. Run storage alone does not bound the total, though. A file can still hold many distinct long cells. So I route every placement through a placer built over the `SheetFile`. It answers whether a value of a given size still fits at a given row and column, and whether a finished row with its repeat count can be placed. When it says no, I stop reading and return at once. I expect the placer has already written the refusal message into `file.error`, which I need to confirm. In that case the later damaged and XML checks must not overwrite it.

In `cellText` I cap the accumulating text. I keep one character past `MaxCellText` instead of exactly the limit, so the size check still sees the cell as too long and refuses it. A cell that silently loses its tail would be worse than a refusal. The range checks move to `qint64`, and the column and row advances clamp in 64-bit before narrowing back to int. A cell with content on a row that has already reached `MaxRows` now counts as out of range, because `row` is clamped there and would otherwise land one past the limit. After the inner loop I place the row only if neither `outOfRange` nor a refusal broke out of it. Before, a break on an out-of-range cell still let the partial row be stored.

The content part can also be oversized as well as damaged. I report that first, with `oversizedMessage(zip.path(), partName, part.overRatio())`, before the generic damaged message. The XLSX scan is moving to streamed reading with the same oversized and character limits, and the CSV parser gains a too-long field outcome. Callers that read `file.rows` probably need a look to make sure they go through `Row` accessors.

Tests should cover several cases. A cell repeated up to `MaxColumns` should read back correctly without expanding. Repeat counts near int max should give the out-of-range error, not wrap around. A cell one character over `MaxCellText` should be refused. Many distinct long cells should hit the placer's refusal. A heavily compressed part should produce the oversized message. A sheet with a million trailing empty rows should still load.